The screenshot tool only renders every window once, at 100 % scale, on whatever screen the offscreen platform offers by default. So we have no pictures that show how the calculator windows look at 150 % scaling, where text used to run into fields and long results got cut off. We also cannot see how the wide blasting window fits on a common 1366 × 768 laptop. I want the tool to produce these extra pictures on request, alongside the normal set, so that layout fixes can be checked and documented. The default run should keep its existing output.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then renders a fixed sequence. That sequence is the start window twice, every calculator that can be opened (with the period example filled in), the blasting and ventilation worked examples, and the kOtherWindows shots. Each one goes into the folder under its plain name. Nothing controls the size of the offscreen screen, and nothing names a picture for a scale. A run with QT_SCALE_FACTOR=1.5 would just overwrite the normal pictures, so the two sets could never sit side by side.

I will read a TC_SCREENSHOTS variable with two values. "scaled" means the same calculator pictures again with a "_150" suffix, and the caller runs with QT_SCALE_FACTOR=1.5. "laptop" means only the blasting example, on a 1366 × 768 screen, saved as blasting_example_1366x768. I considered a command-line flag instead. The first argument is already the output folder, though, and the scale factor has to come from the environment before QApplication exists anyway, so an environment variable fits better. SaveBlastingExample and SaveVentilationExample each take a suffix string and append it to their names. The calculator and shot loops build a std::string from the name plus the suffix.

The screen size needs care. The offscreen platform reads its screen geometry from a JSON config file that is passed as "offscreen:configfile=…". That file has to exist and the variable has to be set before QApplication is constructed. An OffscreenScreen helper writes that description into a temporary file and puts its path into QT_QPA_PLATFORM. I hold it in a std::optional in main, so the file lives for the whole run and the helper is only used when the platform is empty or already plain "offscreen". If someone asked for a real platform, I leave it alone. Without the laptop setting I give the offscreen screen 1920 × 1200, large enough that no window gets clamped. I mean to check that this matches the sizes the windows really have.

Some pictures should not repeat in the scaled set. The start window is not a calculator, so that whole block runs only when not scaled. Among kOtherWindows, I keep only the shots whose names start with "vibration_", because those are the calculators' own verdict pictures. Even among those I skip "vibration_standard", since it is a reference window and appears once. The laptop mode returns straight after the blasting example, with the exit status taken from whether it saved, so the other windows never open on the small screen. I should check whether the ScriptedMessages and WindowManager setup, which the laptop mode still needs, is all in place before that early return. It is, because the return comes after the windows object is built.

The layout changes in the other calculators (labels nudged a few pixels, wider fields for the ventilation results) are what these scaled pictures are meant to show. Their coordinates are adjusted separately. This file only has to render them.

For testing, a default run should still write exactly the old file names and nothing more. A scaled run should write only the "_150" names: every openable calculator, the two worked examples and the vibration verdicts other than the standard one, with no start picture. A laptop run should write the single 1366 × 768 file. In all three modes the exit code should still reflect whether every save worked.